Assistive tools that put text into an editable edit box (a screen reader's edit commands, dictation, automation) currently go through Qt's own line-edit support. We then guess what changed by comparing the old and new text, which can put the typing in the wrong place when characters repeat. It also forces edit boxes to claim a focus policy whose moves we then undo, and requires label buddies to be set. Text put in by a tool should be typed into the core exactly over the characters the tool names. Read-only boxes should keep refusing input and keep announcing new values.

Today an editable edit box is a QLineEdit with focus policy Qt::TabFocus. Qt's own accessible interface reads that policy to report the box as focusable, and our code puts back any focus Qt moves on its own. When a tool changes the text, the widget's textChanged fires and textEditedByTool runs. If we are not syncing, it diffs the core's text against the widget's with differenceOf, restores the core's text under syncing_, re-applies the selection, and posts a click, an EM_SETSEL over the diffed range, and the typed characters, or a backspace when nothing is inserted. To let Qt's interface find an edit's label, nameControls also sets the edit as the buddy of its first label's QLabel.

The weak part is the diff. A tool says exactly where it inserts or replaces, but we throw that away and recover it from before and after. Inserting a character into a run of the same character can't be placed reliably: the diff picks one position and the core gets typing somewhere the tool didn't mean. Everything else exists only to keep Qt's interface working: the focus policy we then have to police, the buddy hack, and the textChanged round trip through the widget.

The accessible class for read-only edits already implements the text and value interfaces itself. I will generalise it into one EditAccessible for every edit box. It also offers QAccessibleEditableTextInterface, but only when the box is not ES_READONLY, and the value interface only when it is. The state's readOnly and editable flags follow the style. deleteText and insertText funnel into replaceText. That clamps start to [0, size] and end to [start, size], then calls a new assistive hook, typeOver, with the exact range. The hook needs the box to take input and something real to do: a non-empty range or non-empty text. On the view side, typeOver replaces textEditedByTool. It converts the text to Windows-1252 and posts the same click, EM_SETSEL from..to, and typeText, with a backspace when the text is empty. Because we no longer pass through the widget, the textChanged connection goes. The focus policy becomes Qt::NoFocus for every control, and the buddy setup in nameControls goes too.

Edge cases follow. A handle with no window counts as read-only, so nothing is typed into a box that is gone. Offsets are in characters of the widget's text. They stay valid in the core only because the encoding maps one widget character to one core character, which is what the existing comment says. Characters outside Windows-1252 are still a conversion question, not changed here. If the click fails, for example because the box is disabled, nothing is typed.

Some things need a look. I must confirm that ControlAccessible reports edit boxes as focusable on its own now that the policy no longer says so. I must check that no other code calls textEditedByTool or relies on the buddy. showText still uses syncing_, which stays, and the header declaration changes to typeOver.

A test should pin down several cases. insertText into a box holding repeated characters lands at the given offset in the core. replaceText over a range types over exactly that range. deleteText produces a backspace over the range. Out-of-range offsets are clamped rather than sent raw. An empty insert sends nothing. A read-only box exposes no editable-text interface, keeps its value interface and readOnly state, and its text is never changed.